The main window class still fills the practice-topic menu with the catalogue's input methods at start-up, on top of its many dialogs and prompts. That menu work belongs with the rest of the input-method menus, so the window stays smaller and the menu logic sits in one place.

Today ImeMenus rebuilds the topic menus after each load and handles switching. The start-up step that puts every catalogue method into MnuImeName, ticks the chosen one, and shows MnuIme and the "练习主题" menu probably still lives in FrmMain. That is why ImeMenus never gets the QMenu for MnuIMESet. I'll move that step into ImeMenus. ImeMenuItems gains the MnuIMESet pointer, and FrmMain passes menu_->MnuIMESet when it builds it. Other options, such as a wiring callback back into the window or keeping the code in FrmMain, would keep the menu knowledge split across two places. FrmMain is already handing dialogs to WindowDialogs for the same reason.

The loop runs i from 0 through engine_.IMECount() inclusive. Each pass captions the item with PrIMEName(i), makes it checkable and visible, and creates slot i+1 ahead. That leaves one spare item, which I remove at IMECount()+1. Then I check the item at IMEFileIndex, which assumes that index lies within the listed range. A test should check that the menu holds exactly IMECount()+1 entries with the engine's names, has no trailing blank entry, and ticks only the current method.